In the 科目汇总 (account summary) window, the 汇 box and the 年度/月份 boxes are read loosely. A number like "2.5" gets cut or shown as the sheet's number instead of being refused. 汇总, 保存 and 修改 should read these boxes by the same rule the window declares for them, and refuse bad text with the box named.

Today ReadSummaryBoxes takes the 汇 box with text::TextToNumber, so "2.5" or other junk quietly turns into some number. ModifyAccountSummary does the same for 年度, 月份 and 汇 without checking anything. SaveAccountSummary checks the 汇 box with SummaryNumberRefusal but still converts 年度 and 月份 with TextToNumber. The window declares the 汇 box's field inline as WholeNumber("汇", 0, 999999). That is a second copy of the limit that can drift from MaxSummaryNumber.

I'll declare the 汇 box's field once in the ledgers header, next to MaxSummaryNumber. The window places the box with it, and 汇总 reads the box through text::ReadField. A blank box stays 0, and any other refusal becomes the request's error. Save and modify share one key reader: SummaryNumberRefusal for 汇 (from 1, not 0), then ReadYear and ReadMonth, naming the refused box via shell::NumberRefusal. The header needs field_kind.h.

Tests should pin down that "2.5" in 汇 stops 汇总, that a blank 汇 still computes, and that 修改 refuses a bad month.